Every generator that names an object's members (Proto, Dart, Kotlin, Swift, Go) repeats the same steps: estimate the text size from the keys, reserve a name list, then form each name. The copies can drift apart. One shared way of building the list is wanted.

The ProtoFieldNames constructor adds up keyOf(property).size() over all properties and reserves a NameList for that many characters. It then pushes either an empty name for a dictionary or protoIdentifier(keyOf(property)) for anything else. The same pattern appears in the Dart, Kotlin, Swift and Go name builders. Go also reserves one extra character a name for an "X" prefix. I am putting a template, formedNames, next to NameList. It takes the properties, a forming callable and an optional extra count, does the sizing and reserving once, and returns the list. Here I only pass a lambda that returns std::string() for dictionaries and protoIdentifier(keyOf(property)) otherwise.

One subtle point is that the helper sizes each name by names.back(), or zero when names is empty. The old code used keyOf. If keyOf here falls back to placeholder text when a property has no names, as the Dart one does with "...", the reserved total can differ slightly. Reserve is only a hint, so the output does not change. The empty dictionary name still has to reach distinctNames in the same position, and the empty-name predicate and scope stay as they are. A test should confirm that the generated identifiers are unchanged, including a dictionary mixed with colliding names.